Error handlers still reset the busy pointer by hand through ui::hourglassOff(), even though the callers that turn on the hourglass are moving to a scoped guard that restores the pointer when it goes out of scope. The failure helper that builds a handler's result in this file should stop managing the pointer itself. Handlers should only report the failure, with the pointer restored in one place and not sprinkled across catch blocks.

Here `failed(tag, e, form)` builds the error Result and also calls `ui::hourglassOff()`. That is the only reason this file includes Hourglass.h. The callers are switching from paired `hourglassOn()`/`hourglassOff()` calls to a `ui::Hourglass busy;` guard that lives for the whole function. Once that is in place, turning the pointer off inside a failure helper is redundant. It can even reset the cursor early while the guard is still alive, and it ties a small error-formatting helper to UI state.

So I drop the call, correct the comment so it no longer mentions the default pointer, and remove the now-unused include. The same cleanup runs through the other handlers. The thing to verify is that every function whose failure path reaches `failed` opens a guard. Any caller that still uses bare `hourglassOn()` without an `hourglassOff()` would now leave the hourglass stuck. A test should check that after a failing handler the cursor is back to normal exactly once, and that successful paths behave the same.